Each round of the benchmark deletes its folder of saved torrents as soon as that round ends. Deleting thousands of files just before the next round starts slows down the file creations that the next round measures, so its figures are skewed. Rounds should not disturb one another, and the per-round folders still need to be gone once the whole run is over.

Today run_once sets up a clean_up lambda that calls fs::remove_all on the round's dir, ignoring errors through an error_code. That removal happens right before the next round creates its own files. On some filesystems, creating files soon after a mass deletion is slower, probably because they look through recently deleted inodes. As a result, later rounds measure the cost of the earlier deletion as well as their own work. I will keep clean_up with the same name, so every place that already calls it stays as it is, but it will only record dir in a global list. That list is a small vector of paths whose destructor runs remove_all on each entry. Removal then happens once, at static destruction when the program exits normally.

The trade-off is disk space: every round's files stay on disk until the run ends. I accept that. One edge case is a run that ends abnormally, through a signal or _exit. Then the destructor never runs and the folders are left behind, which I also accept. Errors during removal are still swallowed through error_code, as they are now. For testing, I need to confirm that the folders exist between rounds and are gone after a clean exit.